The session tests still read the board through the two grid objects the session owns, the score table and the money table. They compare cell colours as colour constants and alignments as plain integers, and they keep their own helper for dumping every cell. The main window is moving to table models built over the night, so these tests should check what those models show: the cell text, whether a score shows red, the alignment, and the column count. A model created before a command must also show that command's effect, as the window's models do.

Today every table check in the session tests goes through session.scoreTable() and session.moneyTable(). The file has a local dump helper that walks a CellGrid column by column and records text, alignment and foreground colour for each cell. board() joins the money and score dumps so a board built hanchan by hanchan can be compared with one rebuilt on a fresh start. Single-cell checks compare foreColour against ColourRed or ColourBlack and compare alignment against int(AlignCenter). loadSession_formatsBothTables goes further and pins row heights, column widths, font sizes and the default alignment of column 0.

The problem is that these grids are the layer being retired. The window is meant to show the night through a score model and a money model, so tests written against the old grids keep them alive and check a path the user no longer sees. I want every session test to read the tables the way the window does. I will use one shared reader that wraps both models over a session or a night and gives back text, red, alignment, column count and a full dump. The night tests and the score-entry dialog tests need the same reader, so it belongs in a shared test header and not in this file. The local dump helper then goes away, and board() becomes the two dumps from that reader.

One alternative is to keep asserting on colour values and integer alignments through the new models. That would tie the session tests to presentation details. A boolean for red and a Qt::Alignment compared against Qt::AlignCenter say what matters with less coupling. For the same reason I drop loadSession_formatsBothTables. Row heights, pixel widths and font sizes belong to the view, not to the session. Whether the model and grid-view tests already pin the heading texts and column widths still needs a look, so that coverage is not lost. Header text for the columns added beyond the first ten should come from the shared hanchan heading function, not from ScoreTable::HeaderText, so the test and the window agree on one source.

The main edge case is in startNewSession. Before, the test re-read session.scoreTable() after the command, and a grid owned by the session naturally showed the new state. With models, what matters is that a model built before the command follows the reset. So I build the reader once, before StartNewSession, keep it across the call, and assert through it afterwards: all fourteen columns of the longer night remain, every player cell is empty, the headings for 11 to 13 are right, and the money row keeps its label with empty names and balances. In the other tests a fresh reader per check is enough, since they test state, not live updates.

The balance checks in the dialog tests now ask the night directly, which probably means the money table no longer exposes balance(). That should be confirmed against the session's interface. The reader needs the night export header for the heading function, so that include comes in with the shared table header.

The tests should then pin these points. Names land in row 1 to 6 of column 0 of the score table, centred, and in row 0 of the money table, centred. A typed score shows as typed and red exactly when the command says so, with row 5 left empty. The score table widens to max(11, k+1) columns and the heading for hanchan 13 reads as expected. After a refused StartNewSession the player names stay and every score cell is still empty. The board grown in one run still matches the board after a restart.